The command-line tool can only rerun the engine over a recorded project through "analyze". A new "export" verb is wanted that takes the same acoustic settings as "analyze". Both verbs must accept, describe and check those settings identically, so that the two cannot drift apart.

Today addAnalyzeVerb does everything inline. It registers PROJECT and then the acoustic options: band, frame, --from/--to, --range, threads, listening and render. It keeps local CLI::Option pointers for band, frame and --to, which its final callback needs later. That callback sets band_given and frame_given, runs checkHiRes when a frame was given, and refuses --to unless it lies after --from. A second verb that needs the same set would have to copy all of this, including the post-parse checks.

My plan is to move the option registration into addAcousticOptions, which returns a small struct holding the three option handles, and to move the checks into finishAcousticOptions. Both take an AnalyzeOptions, so the export verb can probably carry one of those inside its own options. The header gains a forward declaration of CLI::Option for the handles. It is also worth checking whether checkHiRes still runs only when a frame is given. The comment "once the project is open" suggests the project's own frame is checked later, at run time. main has to register the export verb and run it. Tests should confirm that both verbs reject --to at or before --from, and that band_given and frame_given are set the same way in each.